Every reset of the care plan working set walks the whole knowledge base: it groups every rule by name and builds a question-to-rules index for each session, even though a session's answers usually name only a few rules. Resets should cost only what the session actually uses. Per-session bookkeeping should cover only the rules its answers bring in, and the question-to-rules lookup should come from the caller. The kept plans must stay the same as a from-scratch selection after any sequence of answer changes and resets.

Today `Reset(pRules)` iterates every rule. It assigns a group per name through a local name map, fills `m_groupOf`, and builds `m_groupsOfQuestion` by scanning each rule's items. It then sizes `m_kept` and `m_dirty` to the group count. `MarkQuestion` looks a question up in that index, and `Update` marks every group when `m_bAllDirty` is set. So each session pays for the whole rule set on every reset. It also keeps its own copy of an index that depends only on the knowledge base.

I plan to make `Reset()` only clear state and to let groups grow lazily through a `GroupOf` helper. The name map moves into a member, `m_groupOfName`, and each new group appends to `m_kept` and `m_dirty`. `MarkQuestion` becomes `MarkRules`, which takes the rules themselves and skips nulls. The caller passes them in: in `UpdateCarePlans`, probably from a shared `RulesOfQuestion` lookup, and in the test session from a small `OfQuestion` scan. `Update` can no longer mark "all groups". On a full recompute it has to group the rules the answers name as it meets them. The invariant I rely on is that any rule a current answer names has been seen, because an answer that came or changed marks its question's rules.

There are edge cases. The old comment said a reloaded knowledge base may reuse addresses. `Reset` still clears `m_groupOf`, so that concern holds. Name keys are string_views into the knowledge base, so it must outlive the session. `MarkRules` stays a no-op while everything is dirty. Tests should keep checking the kept bytes against the full selection across changes, removals, resets, and same-named rules such as the two "Sleep" rules.